Two shell tests, one for opening several named files at start-up and one for a recent file that no longer opens, each carry their own copy of the same setup. That setup catches the program's modal message dialogs, records their text and closes them so the test is not blocked. Any fix or tweak to this behaviour has to be made twice, and the next test that expects a message will probably paste a third copy. The tests should share one clear way to collect the messages the program shows, and they should check exactly what they check today.

Right now both Shell tests create a local QStringList called shown and a local QTimer called closer. Each connects a lambda to the timer's timeout that captures by reference. The lambda looks at QApplication::activeModalWidget(), and if that widget is a CMessageDlg it appends the dialog's text, using value_or(QString()) when none is set, and closes the dialog. The timer fires every 20 ms. The start-up test then expects two messages, the first naming missing.txt and containing "nicht zugegriffen". The recent-file test expects one message that mentions gone.txt. The two blocks are identical, and the start-up test also has a comment explaining why the polling exists.

I want to pull this into a small RAII helper class in the test file, placed next to the Shell fixture, so the comment lives in one spot. The constructor wires up and starts the timer, and the member list holds the captured texts. Once the helper is in scope, tests just read its list. I'm not making it a method on the Shell fixture, because only some tests need it. As a scoped object, it also limits the polling to the part of the test that expects messages. A plain free function returning a list wouldn't work, since the program's message dialogs are modal and the calls that trigger them don't return while they're open, so the catcher has to be active before those calls. That means an object that is alive across the call.

One detail needs care. The lambda now captures this rather than locals, so the object must not be copied or moved while the connection is live. QTimer is not copyable, which already makes the helper non-copyable, and the helper is only ever used as a stack local. When the helper goes out of scope, the timer is destroyed and Qt drops the connection, which is what I want. Member order also matters. The timer is declared after the list, so it is destroyed before the list and can't fire into a dead list.

In the start-up test I'll bind a const reference named shown to the helper's list, so the existing assertions stay untouched. In the recent-file test I'll read messages.shown directly. The assertions stay the same: the same counts, the same substrings, and the same checks on the documents and the recent list. The only thing that needs confirming is that both tests still pass unchanged. There's no new behaviour to pin down.